Stretching with a negative extent lands one pixel off from the platform. An origin x with extent -w should cover x, x-1, … x-w+1, including the start pixel. Today the mirrored copy shifts by one, so the usual mirroring calls come out misaligned. There is a second mismatch. When a source span longer than one pixel is reduced to a single destination pixel, the modes that combine eliminated pixels should leave out the last source pixel, as the platform does. Both need to match the platform so output agrees pixel for pixel.

MakeAxisMapping turns an origin and signed extent into a lower edge and a span. For a negative extent it sets destStart (or srcStart) to origin + extent, which is the span of edges between origin + extent and origin. That excludes the origin pixel and includes one pixel past the far end. The platform treats the origin as the first covered pixel, so the lower edge has to be origin + extent + 1. I fix this at the single point where both axes' starts are computed, so coverage and run tables both follow. I don't patch offsets in the table builders. The header comment describing the edge semantics and the mirroring example has to be rewritten to match. The test model needs the same origin adjustment.

The dropped pixel is the second quirk. When destSpan is 1 and the source extent is positive and greater than 1, the combining runs should stop before srcStart + srcSpan - 1. I record this once on AxisMapping as dropsLastSource. In BuildRunTable's reducing branch I clamp end to that bound, but never below first + 1, so a run always keeps at least one pixel.

The clamp applies only to the combine case. The non-reducing branch and the coverage table are untouched. Tests should pin down four things:
- a w-wide mirror through a negative destination extent;
- a w-wide mirror through a negative source extent;
- the case of a span of n pixels reduced to one pixel, combining only n-1;
- a negative source extent reduced to one pixel, which keeps all of them.